The gateway's status shows only the outcome of the last link test, as passed, failed or none. It does not say how long ago that test ran. It also cannot say whether the console is answering at all, or since when it has been silent. An operator who reads "failed" cannot tell whether the failure is fresh or stale, or whether the console went quiet hours ago. I want the text and JSON status to report how old the last link test is and whether the console answers. While it does not answer, the status should give the time it went silent. While nothing is known, the status should say "not run" or "unknown" clearly rather than "none".

Today StatusText prints "link-test: " followed by LinkTestName, and StatusJson emits "link_test" with the same name. The fallback for kNone is the word "none". That does not distinguish a test that failed just now from a test that failed long ago, and nothing reports the console's answering state. The struct is gaining link_test_age_s, an optional answering, and silent_since, so this formatting file has to render them. I'm renaming kNone to kNotRun so the switch and the fallback text read "not run", which matches the new meaning: no link test since the last Connect.

For text, I'm adding a small LinkTestText helper. It appends " N s ago" only when a test has actually run, because an age for a test that never happened would be a meaningless zero. AnsweringText prints "unknown" when answering is empty, as while disconnected, "yes" when it answers, and "no since " plus silent_since otherwise. I'm keeping these as helpers rather than inlining them into StatusText so the conditionals stay readable. In JSON I'm writing null rather than omitting keys, so consumers see a stable shape: link_test_age_s is null for kNotRun, answering is true, false or null, and silent_since is null when empty. The existing "link_test" key keeps its name; only the not-run value's text changes from "none" to "not run", which JSON consumers should probably know about.

Edge cases are a disconnected gateway, where answering is empty and there is no age, and reconnecting, which must clear the state back to kNotRun. The header comments describing both formats need updating, and the existing test that checks kNone switches to kNotRun. A new test should pin the silent transition, the HH:MM:SS time in silent_since, recovery, and the reset on Disconnect and Connect.